Comparing two string index keys always runs the full collation walk, even though in most comparisons the keys differ early in a plain, significant unit and the first differing primary weight settles the answer. Index scans over text therefore pay far more per key compare than they need to. I want a quick comparison that works straight on the stored key bytes for these common cases and gives exactly the result and status the general walk gives. The index checker should also be able to check every word on its own, with no conditions, against the general walk.

Today a string key compare goes through the general walk over collation orders. That walk handles ignorable orders, marked keys and wildcards, and it builds all the tie-breaks as it goes. That is correct, but it is costly when two keys share a long equal prefix and then differ in one ordinary unit. Units that are equal in both keys add nothing to any level, as SkippablePrefix already finds. So the walk can start at the first unit where the keys differ or end, and for a plain unit the primary field nearly always decides there.

I could build KvCollateText from the keys and reuse PlainReader and SkippablePrefix, which the code suggests. That means converting the text first, and the conversion is the cost I want to avoid. I'll read the units in place instead. KeyUnitAt reads most-significant byte first when unitFormat is 2 and native order otherwise. KeyUnitWeight weighs a unit the way PlainReader weighs order text, mapping KvKEY_LARGEST to kLargestWeight and the end to 0. The new function returns false whenever it meets something it doesn't own: a unit at or below kLastSymbolOrder, or one where KvKeyClassAfter is nonzero, which closes a marked key. The caller then falls back to the general walk. I still need to check that the type manager's compare calls this function and really falls back on false.

The prefix skip loads four units at a time as 64-bit words on little-endian hosts. The stop word ORs x^y with the usual zero-lane test. That test can set bits falsely in a higher lane after a borrow, but never below the first true zero, so countr_zero divided by 16 gives the right unit. This holds whatever order the units' own bytes are in, since equality and zero are bytewise. To avoid reading past the shorter key, the final block is loaded overlapping the one before, at both - 4. When no block stops, k becomes both. Hosts that are not little-endian, and keys with fewer than four units, use a plain byte loop. An odd trailing byte is dropped by bytes/2.

There is a subtle case where k lands after an ignorable order or a marked unit. The general walk might look back over those units, so I bail when the unit before k isn't plain. Past the shorter key the unit reads as 0, so the end compares below any real weight. The walk stops once primaries differ or both weights are 0. The case tie keeps the first nonzero difference, taken as w2 minus w1. The accent tie keeps the last nonzero one. Conclude with op settles the result. I believe this matches the general walk's tie rules, but I'm inferring that, and the checker has to confirm it.

The checker needs to pin this down. For string tables, Table::Key will also call KvCompareStrings on the same pair and count each case where the result or the status differs. The other op words 0x0090, 0x0210 and 0x0290 are exercised in both directions alongside the exact compare, because they reach Conclude differently. Text tables get 100000 random pairs on top of the adjacent ones, so that long shared prefixes and different lengths both come up.

A checker mode that runs only the order contract, without the conditions, lets every word list be checked quickly against the general walk. The usage line and its comment should describe that mode. The report should probably say when the in-place count is not zero, and the exit status should treat that as a mismatch. Both still need to be wired in.